The launcher only looks for the page program in the directory of its own executable. When the two are installed in different places, for example the launcher in a bin directory and the page program under a libexec-style directory, live pages fail to open. Locating the page program should work for every supported install layout.

Right now main builds the page program path by joining base::ExecutableDirectory() with "tavolin-page" and passes it to page::PageDesktop. That is correct only when the helper sits beside the launcher. Packaged installs often put helpers somewhere else, and PageDesktop then receives a path that does not exist. I want the lookup in its own function in the page module, FindPageProgram, declared in PageProgram.h. It takes the executable directory and returns the path, so main still passes a single path into PageDesktop. I would rather not inline the candidate checks in main, because a separate function can be tested without starting X11.

The function should probably keep the same-directory location as its first candidate, so build trees and current installs still work, and then try the other install locations. If nothing is found, it should still return a definite path so that PageDesktop's existing refusal handling reports the failure once. PageProgram.h and its implementation need to be written and added to the build. Tests should cover the helper sitting beside the executable, the helper sitting only in the other layout, and the helper being found nowhere.